Windows are about to start keeping a history of the listings they show, written to a folder on disk. When GUI tests open windows, that history would go to the user's real folder. It would clutter it, and it would let one test run affect the next. Each GUI test run should keep its history in a throwaway folder that goes away with the run.

Right now the GUI test main macro only calls useOffscreenWithoutDisplay from initMain before QTEST_MAIN takes over. Once a window keeps listings through the new history, every GUI test that opens a ContentView writes files wherever the history folder points by default. The app probably lets ZEPHLIST_HISTORY_DIR override that location, so the simplest hook is to set that variable in initMain. That runs before QApplication and before any window exists. A function-local static QTemporaryDir gives a folder that lives as long as the process and is deleted at exit. That fits better than creating a directory in each test's init.

The static lives only once, so repeated calls within one process reuse the same folder. Tests that actually inspect history, like historyOfListings or the ListingHistory unit tests, should still point ZEPHLIST_HISTORY_DIR or the constructor at a folder of their own. That way they don't see other tests' entries. I need QTemporaryDir in the header's includes. What I'd like a test to pin down is that opening windows leaves nothing behind outside the test's own folders.